Today the benchmark driver that runs the group placer over a board in either "fast" or "reference" forms picks the forms through a process-wide switch held for the length of a run. It also reaches straight into the placer's state: its failure flag, working area and free-point grids. The placer is being reshaped so that the choice of forms belongs to the placement context, fixed when the placer is made, and its internals are no longer open to outside callers. The driver should keep comparing both forms and print the same per-group and summary figures.

Right now Run opens a TReferenceFormsScope at the top, so for the whole run every placer consults a global that says whether to use the plain or the fast forms. It then drives the placer directly. It resets placer.Failed before each group and reads it afterwards to count conflict-free versus fell-back groups. It reads placer.Area for the offsets and the summary size, and calls TopGrid.Count() and BottomGrid.Count() for the listing. Once the placer's data members move behind protected and the global switch goes away, none of that compiles.

The cause is that the choice of forms lives in hidden global state rather than with the placer that uses it. FastForms is going to read Context.Forms. Some geometry helpers, such as RectsOverlap, will take the forms explicitly as well. So the driver has to say what it wants on the context. I set context.Forms to TPlacerForms::Reference or TPlacerForms::Fast from the reference argument. I do it right after the keep-out primitives are attached and before ValidateKeepOut, so that anything built from the context, the placer included, already sees the choice. I could set it later, just before constructing the placer. But the header describes the forms as fixed when the placer is made, and setting it early keeps every consumer of the context consistent.

For the placer state I use the new public accessors instead of widening access again. ClearFailed and HasFailed replace the direct flag writes and reads. GetArea replaces Area in both the per-group line and the summary. FreeGridPoints(true) and FreeGridPoints(false) replace the two grid counts. Subclassing the placer just to read its members would work, but the protected section is meant for tests comparing forms step by step, not for a driver. The existing comment about Failed being sticky still holds, because HasFailed is documented as reporting failure since construction or since ClearFailed. Resetting before each PlaceGroup therefore still isolates each group's outcome.

The include of engines/ReferenceForms.h goes. model/BoardQueries.h comes in, probably because helpers this file uses, perhaps FirstComponent or RectWidth, now live there; that needs a look when building. The error path that clears Client and throws on a bad outline is untouched. Without the scope guard there is nothing to unwind on that path anymore, which is slightly simpler than before.

For testing, running the driver on the same board in both modes should give identical conflict-free and fell-back counts, and identical listed positions and free grid points, to those before the rework. The "(reference forms)" or "(fast forms)" label must follow the argument. A check worth pinning down is that a reference run really takes the plain paths. For example, the context's Forms value should reach FastForms and return false, so the comparison is not silently fast against fast.